Every successful session authentication request adds a new identifier to the server's session store, and nothing ever removes one, so repeated requests make the store grow without bound. The store should hold at most a configurable number of sessions, dropping the oldest first.

Today OnServerAuthenticationEvent adds Identifier=user:password to the SessionIDList whenever IndexOfName does not find the identifier. Nothing I can find ever trims that list, so a client that keeps asking for new sessions makes it grow for as long as the server runs. I want a cap. Entries are appended, so index 0 is the oldest, and deleting from the front before adding gives oldest-first eviction without new bookkeeping. The eviction sits in the same try block, which I take to be under FCSArray[1], the guard the header comment names for the list. I use a while loop instead of a single Delete so that a limit lowered after the store already holds more entries still works out. The setter clamps zero to one, because with a limit of zero the while loop would never end, since the count is always at least zero. The default is 10000.

A test should set the limit to 2 and request three sessions. SessionCount should then be 2. Upgrading with the first identifier should get 404, and the other two should get 101.